Loading a large XML repository file is slower than it should be. The parser's input buffers and the table of parsed rows grow big and are written straight through, but they sit on ordinary small pages. The many page faults and TLB misses add up. We want the large buffers the feeder fills, and the rows it collects, to be backed by huge pages where the system allows it, so big loads run faster.

Today the Feeder takes its first piece from XML_GetBuffer, sized by clamping sizeHint + 1 between kMinFirstPiece and kMaxPiece. The reads fill that piece in one go. Later the code reserves r_.rows from estimateRows(sizeHint) and then starts XML_ParseBuffer. Both regions can be large for a big file and are written from front to back, which is the access pattern where huge pages pay off. The file does not yet use an advice helper for the rows further on, despite the comment I plan to write. I'll add the huge_pages header and call base::AdviseHugePages on the first buffer right after the null check and before fill, so the advice comes before the pages are touched. I'll do the same for r_.rows.data() over capacity() * sizeof(xmlTable) right after the reserve.

This is advice only, so it must tolerate small or unaligned ranges, a null data pointer when the reserve is zero, and platforms without huge pages. I need to check that the helper handles those cases quietly. Replacing the allocators would be heavier and would fight expat's buffer ownership. A test can only pin down that loading stays correct for small, empty and BOM-prefixed inputs; speed is not testable.